Turning a pose back into channel values gives the wrong keys in some cases. A mirrored item comes back as a half turn with a flip. Rotations are folded into a single half-turn range, so whole turns and turns past 180° are lost. An item scaled to zero width, zero height or a point loses its turn. Keying such a pose should give back the values the user expects, consistent with the keys that came before.

Today valuesOf reads the angle from the first row with atan2, takes sx as that row's length, and derives sy from the determinant. This fixes the rotation to (-π, π] and forces sx to be non-negative. So a left-right mirror comes out as a half turn with sy negated, and 3.3 rad or 12.2 rad come back wrapped. When the first row has zero length, the angle is taken from an all-zero row and so is meaningless, and any turn on an item with no width is lost. The root cause is that the same pose has several decompositions: a half turn more with both scales negated, plus any number of whole turns. Nothing picks among them.

I will pass the previously keyed values into valuesOf, defaulting to a rest pose so existing callers compile. For each candidate, I count how many scale signs agree with the previous keys. I prefer the candidate that keeps more signs, and on a tie the one with the smaller change of rotation. The rotation itself is snapped to the whole turn nearest the previous key. I read the angle from the longer row, so an item collapsed along one axis still keeps its turn. An item collapsed to a point takes the previous rotation. Translation must then use the chosen r, not the raw angle.

Callers that key poses probably need to pass the preceding values, which still needs a look. Tests should round-trip mirrors, large turns and collapsed scales with a given previous key, including a non-zero centre.